The message printer runs whatever localized text the HII database returns as a format over the message's arguments. A translation whose conversions differ from the English text, such as reading a status as a pointer, misreads the arguments. Such texts should fall back to the built-in English wording, while conforming translations still print.

Today PrintMessageList fetches the text for a token from the HII handle and passes it straight to ConsolePrintList with the caller's arguments and slot_count. The English text defines how those arguments are laid out, but the stored text can come from any package. Nothing checks that a translation reads them the same way. Rejecting every translated text would lose the localization, so I compare the two instead. MessageConversions packs the character after each '%' into 16 bits, skipping "%%" and the attribute switches. CopyEnglishText copies the built-in English text for the id into a buffer of kEnglishTextUnits units and returns that text's conversion value.

I use the translation when its value matches the English one, or when it is zero, because a text that reads no arguments cannot misread them. Otherwise I print the English buffer. An id with no English text gives an empty text and 0, so any translation with conversions falls back to an empty print. Only about the last four conversions fit in the value, and flags and widths show up as their prefix character, so a flagged translation probably falls back. The text still has to be freed on both paths. Tests should cover three cases: a mismatched text prints English, a matching translation prints as it is, and a translation with no conversions prints as it is.